The clock-error estimator and the symbol-timing tracker each keep their own private struct of weighted sums for fitting a straight line. Each also has its own inline code for accumulating those sums and for computing the means and centred second moments. The two copies do the same arithmetic under different field names, so a fix or change to one can silently miss the other. I want one shared piece of line-fitting arithmetic used by both, with no change in results.

Today ClockErrorEstimator::add accumulates w, t, u, tt, tu and uu by hand for each stretch, with weight 1/variance. fit() then divides by w to get the means and subtracts w·mean·mean to get stt, stu and suu. SymbolTiming repeats the same pattern with x/y naming and an extra reversal count. It has a static add() that merges a block's sums into the track's fit_, and current() computes the same centred moments again. Since both files now share a LineSums type, I collapse the estimator onto it. track_ becomes a LineSums. The six accumulations become track_.add(w, t, u). The means come from mean_x()/mean_y(), the moments from sxx(), sxy() and syy(), and both resets assign LineSums{}. I keep the t/u vocabulary in local names and move the meaning of x and y into the comment on track_ in the header.

The main risk is drift in the arithmetic. The shared type must compute the centred moments exactly as the old code did, as sums minus w times the product of means, so that existing results stay bit-for-bit where practical. The guards `track_count_ < 2` and `!(track_.w > 0)` stay in fit(), so an empty or zero-weight track still divides by nothing. LineSums also carries a count used by SymbolTiming. For the estimator it is probably redundant with track_count_, and I leave track_count_ as it is. A test should feed a known weighted line and check that slope, means and weight match the values from before the change.